Exporting the channel list to CSV and importing that same file back changes the data. A channel whose power level is not among the levels it offers ends up offering it anyway. A file written from the list should read back into it byte for byte, as the shipped templates should.

Right now, when Store in the CSV import sees a row with a Power value, it always marks that level as offered if the channel does not offer it yet. Only after that does it set the level if it differs. A channel that sits at a level it does not offer exists in the shipped templates: the VFO channel 521 is AM at 4 W with no level offered. Writing it out and reading it back therefore flips an offer flag, so the data files no longer match. The fix is to apply the offer-and-set step only when the row actually changes the level, or when the row creates the channel. For that I record `created` as `before == nullptr` at the top of Store. The header comment that says setting a level also offers it has to say this more narrowly too.

I prefer this to dropping the offer entirely, because a level that a user sets should still be offered. A test should import a row that keeps 4 W on channel 521 and see no change at all. Then 15 W should become the current level and be offered. Going back to 4 W should offer it while 15 W stays offered. A new channel 300 at 4 W FM should offer that level. I also want every template under data/Init to round-trip through CSV to identical .dat and channel files, with nothing refused and no messages shown.